The names of the two worker starters say nothing about where the worker runs. `startWorkerAndWait` really runs the worker on the caller's own thread. `startWorkerForWindow` is also used by the command-line live progress, which has no window at all. Each name should state whether the worker runs on the calling thread or on a thread of its own. That way callers, tests and the fuzzer read correctly and nobody is misled about threading.

In this command-line runner, a private member `runWorkerHere(work)` forwards to `startWorkerAndWait(progress_, work)`. The free function never starts a thread. It resets the progress and the result count, then calls the worker in place. The live-progress path in `runConversion` calls `startWorkerForWindow` to get a `std::jthread`, even though it only draws a status line on standard error. I want to rename the free functions so the shared declarations describe them honestly: `runWorkerHere(ProgressState&, const Worker&)` and `startWorkerThread(ProgressState&, Worker)`. Once the free function carries the name `runWorkerHere`, the member wrapper with that same name becomes confusing and adds nothing, so I'll drop it. The callers here will pass `progress_` themselves in the list import, the folder import and the quiet or non-terminal conversion.

The renames also reach the friend declarations in `ProgressState`, the header comments, the worker and input-list tests, and the fuzz target. The behaviour stays the same. `runWorkerHere` still sets the results to 0, and `startWorkerThread` still leaves the result count to the command that starts it. The GUI side probably needs a look too, since it used these names for its window. No new test is needed, but the existing stop, hold and budget tests should keep passing under the new names.